When a form file is created fresh and a journal from an earlier file of the same name is sitting beside it, that journal is deleted outright. A whole journal may still hold a record someone wants. It should be kept aside, with the usual notice, and never applied to the new file.

Right now `Create` branches on `madeNew`. For a new file it calls `journal_.Discard()`, which deletes whatever journal is there, whole or torn. Only for an existing file does it call `Recover`, which applies a whole journal that `BelongsTo` the data fd, renames any other whole journal aside, and removes the rest. So a whole journal left by an earlier file is lost, along with the one record it holds, and `keptJournal_` stays empty, so no notice is given.

I would rather not add a second path that duplicates the keep-aside logic. Instead, `Recover` should take a `mayApply` flag that gates the apply branch. When it is false, a whole journal falls through to the rename-aside path, and torn or cleared journals are still just removed. `Create` then always calls `Recover(fd, !madeNew)` and stores `keptAs`. A failed recovery now throws for new files too. The header comments on `Recover` and `Discard` need updating. Tests should check three things: the new-file journal ends up as "-journal.kept" with the same bytes, `KeptJournalNotice` is non-empty, and the placeholder record is untouched.